The decoder entry points and the shared test helpers (loadFixture, decodeBytes) hand back only a Picture, so a decode has no way to report anything beyond the pixels and their attributes. The decode result is being widened so more can travel with the picture, with the picture itself still reachable inside it. The TIFF decoder tests are written against the old return type and have to follow. Every check they make today should stay exactly as it is: format, depth, source depth, pixel colours, alpha, and the error texts for refused or broken files.

Today the TIFF tests hold each load in a `Result<Picture>` and read it directly. They use `result->sourceDepth` and `result->width`, and they pass `result.value()` to `pixelAt`, `alphaAt` and `allPixelsAre`. The row-driven test binds `const Picture& picture = result.value()`. The failure tests for old-style JPEG, huge sizes and an unreadable raster only call `ok()` and `error()`.

The decoding API is moving to a `Result<Decoded>` in which the Picture sits in a `picture` member. The other decoder test files for WebP, HEIF and BMP are converting the same way, so these tests stop compiling until they match. What else `Decoded` carries is not something these tests need, so I leave it alone here and touch only how they reach the picture.

I could add a small helper that unwraps the picture, or copy `result.value().picture` into a local. I prefer reading through `result->picture` in place, because that is the form the sibling files use and it keeps the assertions word for word as they were. In the row test I keep the named reference and bind it to `result->picture`. It lives as long as `result` does within the loop body, so nothing dangles. Every dereference still comes after an `ASSERT_TRUE(result.ok())`, which keeps the `->` access off an error value. The associated-alpha block uses its own variable, `associated`, and it gets the same treatment.

For the failure tests only the declared type changes. They never touch the picture, and `error()` keeps the same meaning on the new result, so their substring checks for "compression 6", "too large" and "TIFF" stay the same. The byte-patching code ahead of `decodeBytes` in the huge-size and unreadable-raster tests does not depend on the return type and needs no edit.

Beyond this file, the helpers in the shared decoder testing header, the decoder functions themselves, and any callers outside the tests have to agree on the new return type. I should check that `loadFixture` with options and `decodeBytes` both now return `Result<Decoded>`. I also need to look at whether non-test code still expects a bare Picture from the decode path. The HEIF test now includes a format-specific header instead of a general decoders header, which suggests the headers are being split. I should confirm this file's includes still resolve what it uses.

The tests should pin down exactly what they did before, now reached through the wrapper. TIFF files load as `Format::Tiff` at depth 32, with source depth 24 for the RGB, big-endian and LZW fixtures, 24 for the JPEG-compressed one and 8 for gray. The gray pixel at (2,1) is 77,77,77. The JPEG block centres come within 24 of the expected colours. Straight alpha reads 127 and 255 at the given points at both 8 and 16 bits per sample. Premultiplied colours come back divided. The refusal messages are unchanged. If any of these moves, it is a decoder regression and not a test-shape problem, so I add no new expectations and weaken none.